The helper tests check more than the helpers they are meant for. Besides field cutting and key descriptions, they drive the host-stack owner directly and assert an exact global count of live stacks, which couples the file to stack internals. They also repeat an allocation sweep over key descriptions. The file should cover only field cutting and key descriptions. Stack ownership should stay covered by the stack failure sweeps of the operations that use it.

The helper test file has a `StackGuardEndsWhatIsNotKept` case. It builds stacks with `make_stack`, wraps them in `StackGuard`, creates a part with `cspgcre`, pushes it with `push_entry`, and then asserts that `host::live_stacks()` equals 1 before calling `end_stack` on the kept one. That last assertion depends on no other stack being alive in the process, so the test reads global state that its fixture does not own. The operations that actually use `StackGuard` already run stack failure sweeps, and those exercise the keep/end behaviour on real paths. I am removing this case and the `common/host_stack.h` include it needed, and rewriting the header comment to say where stack ownership is now covered. I still need to confirm that those sweeps reach both branches: a kept stack and a guard that ends a stack along with its pushed parts.

`KeyDescriptionsArePaddedPairs` also ends with a `sweep_allocations` call that builds and frees a two-entry key description. I am dropping it so the test only checks padding. The direct assertions on `set_key_field` and `pparyget` stay, including the expected "AB      LONGER T" layout. The sweep is probably redundant with sweeps in the operations that call `key_description`, but I should check that before relying on it. With these removals, the remaining tests in this file pin down only cut fields and padded key pairs.